The NONWORD spelling check has two gaps. First, a lower-case word that no word list knows and that no real word is near still yields a finding padded with far-fetched corrections, or none at all. What is wanted is a finding that simply says the word is unknown, with no candidates. Second, ordinary Chinese words written in toneless pinyin (baozi, hutong, guanxi) get flagged as misspellings, which is a common case for students writing about China. Leave such words alone unless they are clearly a slip of a common English word.

Today every NONWORD finding is expected to carry candidates; the test asserts that the candidate list is non-empty. On the pinyin side, `isPinyin` only answers whether a word splits into syllables, using an `ok[]` table over the syllable set. That is enough for names, which arrive capitalised. But a lower-case word like "guanxi" gets no protection, and splitting alone is far too permissive for lower case, because plenty of English misspellings also happen to split into pinyin syllables.

My plan is to keep the split but make it count: `pinyinSyllables` returns the fewest syllables in a split, or 0 when there is none, and `isPinyin` becomes "greater than zero". I rename the anonymous syllable-set helper to `pinyinSyllableSet` so the two names don't clash. For lower case I want real evidence that the word is Chinese. So `loadChineseWords` reads CC-CEDICT from the dictionary folder: it drops tone digits, maps "u:" to "v", lowercases capitalised pinyin, and keeps words of two to four syllables that are at most 24 letters, which matches the splitter's limit. `isChineseWord` accepts a word only if it is in that set, has two or more syllables, and has no common English word one slip away, so a real typo is still corrected. If the file is missing the load returns false and the check simply never fires.

The new `unknownWord` path emits findings with empty candidates and explain type "unknown_word". It skips tokens that look like terms, addresses or pinyin. The test should now require that candidates are empty exactly when the explain type is "unknown_word". I also want cases pinning down that "baozi" stays silent while a pinyin-splitting English slip is still flagged.